Building the engine on its own (with the game switched off, -DSTARHOP_GAME=OFF) still forces the Vorbis library on the asset tool, although engine data has no tunes. I want assetgen to build without Vorbis in that configuration. The examples' tunes should still be producible, as plain WAV.

Right now the music source includes vorbis/vorbisenc.h unconditionally, and encodeOgg calls vorbis_info_init and the rest of the encoder. So any assetgen build needs libvorbis, even one that only serves the engine. My plan is to fence the include and the real encodeOgg behind an ASSETGEN_OGG compile flag. In the off branch I keep the same encodeOgg signature but have it throw std::runtime_error, and the message names -DSTARHOP_GAME=OFF. That way callers still link and a misuse fails loudly at run time. The alternative is to drop the declaration and wrap every call site. That would spread the condition across files, so I reject it.

Since the examples still need tunes without an encoder, the tune command in main must accept an output ending in ".wav" and write that as mono 16-bit WAV through encodeWav. It averages left and right to keep the file small. The build files still need a look so they define ASSETGEN_OGG and link vorbis only when the game is on. A test should check that a .wav tune renders with no encoder, and that an .ogg request fails with a clear error when the encoder is absent.